The 积分兑换 (points redemption) command under 会员管理 has a picture and a place in the menu but does nothing when clicked. Operators need it to open a redemption window like the other member operations, with the usual rights check on the redemption table.

Today 积分兑换 is registered with only popup, caption, order and picture, and no run. The navigation view test relies on that: it clicks 积分兑换 as its example of a command that waits for its window and expects no dialog and nothing opened. It then clicks 会员充值 as the example that does open. Once I give 积分兑换 a window through runOver, and add the redemption dialog with a Plain MemberPanel arrangement (no number, no scan) plus verifyMember for the 验证会员 option, that premise breaks. The waiting example needs a command that still has no window. 发送短信 on the Duanxin tab is probably one, but I still need to confirm it has no run.

Since pictures appear per tab, the test first selects the Duanxin tab, then the Guanli tab before clicking 积分兑换. I use 积分兑换 itself as the opening example, so the test pins down that the new command runs exactly one dialog. The rights test also gets a 积分兑换 row tied to hy_hyduihuan.